The game never tells the player they have won. Once every computer player is gone, play simply carries on. Hover panels for planets and ships also don't say whose they are. The screen should show a win the way it already shows "GAME OVER", and each hovered planet or ship should name its owner, so the player can tell friend from foe at a glance.

This header declares the shared game globals such as g_gameOver, and the human player's loss is found at the end of each turn. There is nothing matching it for a win. There is also no one way to turn an owner pointer into a label, even though the hover panels and probably a power-graph legend both need one. I'll add a g_victory flag beside g_gameOver. It is set at the end of the turn only when the game isn't already over, and, like g_gameOver, it is not saved. I'll also add g_gameNumber, which counts games started or opened, because other code may need to notice that a new game has begun.

OwnerLabel should live here, next to the other globals, so there is a single rule. The first player record is "Yours". The last record and a null owner are "Neutral". Any other record is "Computer N", where N counts from 1 starting at the second record. Both new globals need resetting in ResetGlobals. g_victory also needs clearing when a game is started or loaded, and g_gameNumber needs incrementing there; a save should leave it alone. Tests should pin down the labels for null, head, tail and middle players, and check that victory is never reported in a game with no computer player.